The MDF import cannot convert bus loggings today: the conversion does nothing, so chosen buses never become trace files. It should have the test-automation server decode them into traces beside the document and link them. Tests need to supply their own server client instead of the process-wide one.

At present the import filter constructs its BusLoggingConversion with only a pointer to itself. The conversion is a stub: Start returns true, GetProgress reports -1 and false, and Stop does nothing. To make real conversions, the conversion needs an XML-RPC client that reaches the test-automation server. I pass a CXmlRpcClient* into the filter's constructor with a default of nullptr, and fall back to ::GetXmlRpcClient() in that case. That lets tests inject a fake client without touching the global one, and existing callers keep compiling. I store the client in m_client and hand it to m_busLogging.

Member order matters here. m_client has to be declared before m_busLogging so it is initialised first. I place it ahead of m_file, and it stays ahead of m_import and m_busLogging. I also expose GetBusLogging and GetXmlRpcClient so tests and the settings dialog can reach them. After the settings runner finishes, ShowSettings clears the bus tree cache. A test should check that a supplied client is the one GetXmlRpcClient returns. It should also check that a null argument yields the process-wide client.